Loading a scene keeps every footage layer's image in memory at once, and then the host gets its own copy of each. With many or large layers, peak memory is about double what is needed. Each layer should be handed over as soon as it is made, so that only one image is held at a time.

Right now LoadedLayer carries an Image by value, and LoadLayers pushes every read or generated image into loaded.layers. All the footage stays resident until the caller converts it for the host, which then holds a second copy. I want each layer converted with ToWorld as soon as its image exists. The layer would then keep a shared_ptr to a const host::World, and the local Image would be freed at the end of each loop pass. I am choosing shared_ptr to a const World over a plain World member because the layers are probably shared among several host consumers without copying. I am not keeping both the image and the World, because that would leave the peak memory where it is.

While I am in the loop, I will skip ConvertDepth when a generated map is already at the target depth. I will also skip Resample when the input already has the render's size, which avoids pointless full-image copies. The header needs memory and host/world.h, and the source file needs tools/world_images.h. Anything that reads layer.image has to switch to footage, and those callers still need a look. A test should check that each layer's World has the right size and depth. It should also check that an input already at the render size comes through unchanged.